The repair pass removes an existing output table and then copies the definition in its place before any record is written. A pass that fails or is stopped therefore leaves the user with no table at all, where they had a usable earlier one. The output should be written beside its target and take the target's names only once it is complete and committed. Until then, the earlier output must stay exactly as it was. The fake host used by the repair-pass tests has to follow the new file service, so tests can check that an earlier output survives a failed or stopped pass and that nothing stray is left behind.

Today the fake host offers `CopyFile` and `DeleteFile`. `CopyFile` records "Copy from -> to", throws if the source is missing and adds the target to the fake disk. `DeleteFile` records "Delete path", erases the file, and for a ".kxd" path also drops the table record kept under the matching ".kxt" name. The host interface is losing both calls, and `IsLink` too, in favour of staging a table from a definition toward a target. So the fake must offer that instead, or the tests will not build.

I make the staged handle a private nested class of `FakeHost`, so it can reach `disk_` and `Call` directly. Its main file is "<folder>/.staged-<target's name>". When the target has no slash, `rfind` returns npos and `slash + 1` wraps to 0, so the prefix is simply ".staged-". `Publish` goes through the four table extensions. For each one it drops the target's file and, if the staged file exists, moves it to the target's name. It then replaces the target's table record with the staged one, or leaves none if nothing was staged. `Discard` and the destructor both remove every staged extension and the staged record. The destructor does this only if neither `Publish` nor `Discard` has run, which mirrors a pass that unwinds on an exception. `StageTable` keeps the old copy's check that the definition exists and puts only the staged main file on disk. The other parts appear only if the pass writes them. I reuse the existing `StripKxt` helper to build the names.

`Publish` and `Discard` go through `Call` before they touch the disk. A failure injected there should therefore leave the target untouched and let the destructor clear the staged files; I still need to confirm how `Call` injects failures. `LockOutput` now goes through `Call` as well, so tests can see it and fail it. The `events` comment in the header moves to "Stage", "Publish" and "Discard".

Tests should pin several cases. A pass that fails or is stopped after staging leaves the earlier output's files and records intact and leaves no ".staged-" file. A successful pass shows the events "Stage definition -> target" and then "Publish target", and ends with the records under the target's name. A failure at `Publish` removes the staged files.